When a GUI end-to-end test fails because the program's MainWindow never shows up, the failure says only that a null window came back. It gives no hint whether the program crashed, exited with a code, is still starting up, or created the window but never showed it. Failures should say which.

Today each GUI test calls ProgramDriver::WaitForMainWindow and asserts the result is non-null. WaitForMainWindow polls up to a timeout and returns null when the window does not appear. The assertion then prints only the two values, which tells nothing about the program. The cause could be an exit with some code, a hang before window creation, or a window created but never shown. Those point to very different bugs. I'll give ProgramDriver a const State() that returns a short description. It returns "not started" if there is no process handle. If the process has signalled, it gives the exit code. Otherwise it checks with FindTopWindow for a shown MainWindow, then for a MainWindow of any visibility, and falls back to "no MainWindow".

I prefer this over having WaitForMainWindow log or return richer data. The existing call sites keep their HWND result and only add a streamed message to each ASSERT_NE that checks the window. The state is taken at failure time, after the wait, which is when it matters. Since the process may exit between the checks, the answer is only a snapshot, and that is fine for diagnosis. Each call site in the main-window and link-push tests needs updating.